The window frame repaints too often. When a burst of updates arrives, for example during resizing or rapid redraw requests, every paint request goes straight through, so the frame flickers and wastes work. The frame should repaint at a steady pace, so redraws stay smooth and cheap under heavy update traffic.

Right now WindowFrameWidget overrides only the specific handlers, such as resizeEvent, which relays layout to owner_.LayoutFrame(). Every event, paint and update requests included, reaches QWidget::event unfiltered, so nothing limits how often the frame paints. The fix is to route events through a pacing object owned by the widget. I am overriding event() rather than paintEvent because by the time paintEvent runs, the paint has already been committed. Intercepting at event() lets the pacer swallow a request and return true, meaning handled, before Qt does any work. Anything the pacer does not hold falls through to QWidget::event, so resize and key handling stay as they are.

The pacer takes the widget by reference and is a member, so it is built in the constructor initializer after owner_ and lives exactly as long as the widget. The pacer itself lives in its own header. Its held-event logic and how it later replays a deferred repaint still need a look. A test should check that a burst of update requests ends in fewer paints but that the final state is always painted, and that non-paint events still reach the widget.